Trip and summary reports show a fuel use of zero when the vehicle's fuel level was never read. A trip without level readings then looks the same as one that really used no fuel. When no reading exists, those cells should be left empty.

Today `TripDetector::Part::Take` adds up `step.fuelFall`. `Join` adds the later part's fall. `MakeTrip` copies the total into `Trip::fuelFall`. A step whose `to` point has no median level, or has no earlier level to compare with, adds 0 to that total. So a trip that had no readings ends with a fall of 0. The report then prints that 0, plus litres worked out from it, as if it were a real figure. I can't tell "measured nothing" from "used nothing" once everything is a plain sum. So I need a flag that tracks whether any step actually measured a fall.

StepMaker will set `fuelMeasured` only when a median level exists and an earlier level exists to compare it with. A part is fuel-known if any step it took was measured, or if any part joined into it was. `MakeTrip` passes that on in `trip.fuelKnown`. I use OR rather than AND, so one measured step is enough and the partial fall still counts. I keep `fuelFall` a double rather than turning it into an optional, so the arithmetic stays the same.

The summary collector and `SummaryFigures::Add` need the same OR, and the report must show empty cells when the flag is false. A test should check three cases:
- a trip with no fuel readings gives `fuelKnown` false;
- a trip with one measured step gives true;
- a part that was not known and then joins a known part becomes known.